The preview window now opens with its page label saying the printout is being prepared and shows page 1 only later, while the row set is still being taken. The timing harness is misled by this. It records "first page" at the first paint of the label, which is now the placeholder. It does not count the event-loop turns before page 1 toward the window's longest freeze. It also reports the opening announcement as missing when it speaks of preparing rather than page 1. The figures should again measure time to the real page 1, freezes from the click onward, and either announcement.

Right now the harness builds a PaintWatch on the `lblStrona` label, shows the view, calls waitPaint, and takes `firstMs` as soon as the label paints once. Only after that does it start timing event-loop turns, until `report->pages().complete()` or until the window disappears. The store now hands its last batches to a writer while the caller's thread turns, and readers settle before they use their statement. So the preview can paint its label before any page exists, showing the "being prepared" text. The first paint is therefore no longer page 1, and any long turns spent taking the set before page 1 fall outside the freeze measurement.

I'll replace the generic PaintWatch with a small local event filter on the label. It sets `painted` only on a Paint event while `label->pixmap()` is not null, meaning the label holds the page rather than text. I won't call a blocking wait. Instead I'll turn the loop myself with `processEvents`, timing each turn into `freezeMs`, until the page is painted or `view.isVisible()` goes false because a refusal closed the window. Only then do I take `firstMs`. The existing loop up to the complete count keeps accumulating into the same maximum. The window-closed case needs care: the first loop must not spin forever, and `firstMs` then just records when it ended. Changing PaintWatch itself seemed wrong, because other measurements probably still want "any paint".

The announcement check has to accept the opening description containing "przygotowywanie" as well as "strona 1, liczenie stron". Either one still comes before the count. For that reason the summary line drops "with page 1" and just says "announced before the count". To check the result, I should run it on a set large enough that the placeholder shows. `firstMs` should then track page 1, not the placeholder, and the longest turn should include the turns spent taking the set.